When the sick-leave protocol cannot create its XML DOM document, the status callers get depends on the cause: out of memory surfaces as E_OUTOFMEMORY, anything else as E_FAIL. The documented contract says this is always message 117 with E_FAIL. The protocol should follow it, and the OOM walk should confirm it.

Right now OrvBLDocProtocol::NewXml reports IDS_XML_CONNECT through ReportWithMessage. It passes hr through when CoCreateInstance fails with E_OUTOFMEMORY and maps every other failure to E_FAIL. docs/sickleave.md treats an uncreatable DOM document as one case, message 117 with E_FAIL, whatever the cause. So I drop the special case and always report E_FAIL. I could change the documentation to describe the split instead, but the contract is what callers rely on, so the code should match it. Other OOM paths in put_FullString still answer E_OUTOFMEMORY, and that stays.

In the SickLeaveFullStringRead walk, an injected failure during document creation now answers E_FAIL. The harness would reject that unless I list E_FAIL in the operation's alsoAllowed set, with a comment pointing to the doc. I also want the walk report to count failures that were not E_OUTOFMEMORY, so it is visible how often the E_FAIL path actually fires. Each failing run still has to leave the object's state unchanged.